Searching the store today always builds a whole result: every matching item goes into one list before the caller sees any of it. A caller that only wants to walk through the matching items, for example to count them or stream them out, still pays for that list, and for a broad query it can be large. The store should offer a search that hands over each matching item in turn, in the same order and with the same filtering as the normal search, and keeps nothing.

Right now FindInSnapshot does everything in one body. It builds the filters, defines the Wanted check (filters plus ItemShown), gets the base candidates from BaseMatches, and merges them with the overlay in key order. Every hit is pushed into Result.Items along with its SortDescription, and then ReadItemTexts fills in the notes. The walk over items and the collection of items are tied together, so nobody can get the hits without the vector.

I'll lift that walk out into ForEachSearchHit. It takes the snapshot, the parsed query and a callback that gets the snapshot, the item fields and the description. FindInSnapshot then becomes one user of it, and its callback does the push_back and sets SortDescription as before, so Find's output should not change. I'm not writing a separate streaming copy of the merge because two copies of the base/overlay ordering and the gone-item skips would drift apart. The callback is a std::function alias, TKTSearchHitVisit, so it can also pass through the TKCSearch::FindEach and TKCStore::SearchEach declarations. The walk returns early on an empty query, and FindEach must behave the same way. FindEach still needs its body written in the search class, probably using the same snapshot acquisition as Find. SearchEach forwards to it.

Edge cases are overlay items that sort before, between and after base items, plus base items that have been removed. Tests should check that SearchEach visits exactly the items Search returns, in the same order and with the same descriptions, including queries that hit overlay items and deleted rows, and that an empty query visits nothing.